Shading the rows beside a held triangle is slower than it should be. Almost every row of a beam's segment has one span only, or two spans where the second begins exactly where the first ends, and eight pixels or fewer in all. Yet each such row goes through the general path. That path tests again which case applies and reads the pixel state and both triangles' constants again after every store to the target. I want these common rows shaded more cheaply, with output identical to today's: the same texels in the same lanes, and the same pixels written.

Today the row lambda in ShadeBesideHeld finds both spans' texel positions with SpanTexels. When both spans have pixels it tries ShadeWrappedPair (if bMeet) and falls back to ShadeTwoSpans; otherwise it calls ShadeWrappedSpan on the one span. Each of these takes the PIXELSTATE and TEXSPANS by reference. Because every row ends with a store through the target pointer, the compiler probably cannot assume those constants are unchanged. So it reloads the texture pointer, pitches, masks, steps and shifts on every row, and recomputes some derived values. The WRAPSPANs a and b also have their addresses taken, which probably keeps them in memory rather than registers.

My plan is a fast path in front of the existing one. I gather once, before the loop, everything a row needs into a plain struct, MEETWALK. I capture it by value in the row lambda, so the loop's own copy is something no pointer reaches and it can stay in registers or on the stack. The eligibility test, MeetsHeldFirst, is also done once. It requires PairsMeet both ways, so neither triangle skips a black texel row. It requires nColumnKeep to be all ones, so no column mask is needed. It requires both nDV values to be strictly within plus or minus 2^59, so a span's last position cannot overflow 64 bits. Where the test refuses, nMost is 0, and every row with pixels fails the n > nMost check and falls back. That way the per-row code needs no separate flag.

ShadeHeldFirst takes a row only when b is empty, a is empty, or a.x1 equals b.x0, and the total is at most nMost. It then builds one group. The first nL lanes come from a and the rest from b. When only a is present, nL is kFewPixels, so every lane is a's. When only b is present, nL is 0. Lanes past a span keep stepping along it, so the mask still finds a real texel, and ShadeGroup leaves their pixels alone through n.

For the texel reads I check whether each span's last V position keeps its first one's integer part. If both do, I read from one row pointer per span. Otherwise I step V per texel with nRowUp and nRowKeep, as the general path does. A missing span takes no step, through max(n, 1) - 1. The depth pointer, the x + 8 <= pitch bound and the tsB constants passed to ShadeGroup have to match what the existing span functions pass. I believe a meeting pair shares them, but I still need to confirm that against ShadeWrappedPair.

In the fallback I copy a and b into sa and sb before passing them on by reference, so the fast path's a and b never have their addresses taken. Separately, in SpanTexels I build the xa, xa, xb, xb vector from two scalar moves, an unpack and a shuffle instead of _mm_setr_epi32, which probably compiles to fewer instructions. The pixel values must stay the same. I also rely on the lambda being called only for rows with pixels, since the case where both spans are empty is not guarded on its own. That needs a look at the callers.

A test should compare the output of the fast path against the general path, pixel for pixel and depth for depth. It should cover one-span rows of either triangle and adjoining spans. It should cover rows with a gap between spans, and rows of more than eight pixels, which must fall back. It needs spans whose V crosses an integer boundary, both with and without depth, and groups near the right edge where x + 8 exceeds the pitch. It should also cover the refusing cases: a one-texel-wide texture, an nDV at the 2^59 bound, and pairs that do not meet.